Several tests make their scratch directories by hand with a hardcoded "/tmp/...-XXXXXX" template and mkdtemp, then clean up on their own, or not at all. If an assertion fails first, the directory is left behind, and /tmp is fixed no matter where the environment points. I want one shared way to get a unique scratch directory that is always removed when the test ends.

Today DrumKeyShiftFollowsKeyOrRecordedPitch fills a char array with "/tmp/torqa-drums-XXXXXX", asserts that mkdtemp succeeds and wraps the result in a std::filesystem::path. The write lambda then drops patch files into it by reference. I still need to check whether this test ever removes that directory. The other tests that remove theirs do it with fs::remove_all, either at the end of the test body, which a fatal ASSERT skips, or in TearDown. The root is always fixed to /tmp.

I'll use a scope-bound test helper that takes a name prefix, makes the directory and deletes it in its destructor. An empty path means creation failed, so each test asserts it is not empty. Here `dir` becomes a const reference to the helper's path. That is fine, because the helper outlives the lambda within the test body. In the fixtures the helper is a member, so it is destroyed after TearDown. The chmod 0755 calls that restore permissions still run first, and the manual remove_all calls go. The drum key-shift expectations themselves stay as they are.